Three windows (the main window, the race window and the results window) each build their tool buttons with their own near-identical helper. I want one shared way to make a tool button, so that name, placement, caption, hint and focus are set consistently everywhere.

Today the main window's ToolButton, and the MakeButton helpers in the race and results windows, all create a QToolButton and then set its object name and geometry. They differ only in argument order and in small extras. The race window takes caption, hint and then geometry, and always sets Qt::NoFocus. The results window takes only a left edge and width, sets NoFocus so the grid keeps the keyboard, and sets text or tooltip afterwards. The main window's helper also sets an icon. I want one helper in this shared support file taking parent, name, geometry, caption, hint and focus policy. Icons stay with the callers, because the icon sizes (16 versus 18) and the text-beside-icon style differ per window.

The header declaration probably needs a default focus policy of Qt::NoFocus, since the race and results calls leave it out and relied on that. Icon-only buttons pass an empty caption. The three call sites then switch over and drop their local copies. A test should check that the object name, geometry, text, tooltip and focus policy all come out as given, and that the default is NoFocus.